The writing sheets, the dialogs that file or move messages, are pinned to the full action-page size. On a small main window the sheet spills past it, and its footer with Cancel and the acting button can fall out of reach. After a write, the result block is added under the form, but it may sit below the scroll, so a user who cannot see it may file again. The sheet should fit the window it opens over and grow back when the window is large. After every write, including repeated ones, the result should be scrolled into view and hold the keyboard focus. Its wording should match whether the sheet files or moves.

Today the WritingSheet constructor calls setFixedSize with ActionPage::pageWidth and pageHeight, so the dialog never shrinks to a small parent window. I will drop that and let the ActionPage fill the dialog through m_page->fill(this). The page then decides the size against the window: the full page size on a large window, smaller on a small one, with the footer still inside. AskSheet gets the same treatment, so both use the one mechanism and neither keeps its own size rule. In showOutcome, the first outcome creates an OutcomeBlock and later ones only update it with setOutcome. Nothing moves focus off the act button, so a second press is easy.

Before the block is revealed, I give its sentence the focus. I call m_page->reveal every time, not just on creation, because the user may have scrolled back up to the topic field between writes. When there is no outcome, reveal(nullptr) clears whatever the page was tracking before the block is deleted, so the page is not left pointing at a deleted widget. I also pull the tail of writeTask out into a public conclude(outcome), which counts the strike and shows the result. The coroutine still ends through it once the sheet is known to be alive, and a test or caller can probably end a write that way directly, for example a publish whose answer was lost.

OutcomeBlock needs to know whether the sheet files or moves, so the base constructor gets a bool, kept as m_moves. Every subclass constructor has to pass it, and ProduceSheet and the move sheet probably need a look. Tests should pin down three things. On an 820×520 window the sheet fits and its footer buttons lie inside it. Resizing the window larger brings the sheet to the full page size, and resizing back shrinks it again. After each of two filings started from a scrolled-up form, the block is in view and its sentence is the focus widget.